Reading or writing a word's clue or answer in the crossword's text store takes three integers: the word number, a bare 0 or 1 that picks clue or answer, and a 0 or 1 for across or down. Two adjacent 0/1 flags are easy to swap, and a call such as reading (3, 1, 1) says nothing about what it fetches. Callers should be able to ask for "the clue of word n in direction d" or "the answer of word n in direction d" by name. The stored texts and the file format stay as they are.

Every caller that reads or writes a single text in `ClueTexts` today goes through `Get(n, kind, d)` and `Set(n, kind, d, text)`. Kind 0 is the clue and kind 1 is the answer, and `d` is 0 for across and 1 for down. In the fill command tests, `Get(1, 1, 0)` is the answer of 1 across, `Get(3, 1, 1)` is the answer of 3 down, and `Get(1, 0, 0)` is the clue of 1 across. Nothing at the call site says which of the two trailing flags is which. The fixtures, the ipuz tests, the krw file tests and the benchmark all follow the same pattern.

The problem is the signature. Both selectors are small ints sitting next to each other, so a swapped pair still compiles and usually still hits a valid slot. The result is a wrong text rather than a crash. In tests that compare against literal strings, a swap can even go unnoticed if the expected value is swapped too.

I could add named constants for the kind and keep the three-argument form. That leaves the argument order just as easy to get wrong, and nothing stops a caller from passing a raw 1. Instead I give the store two readers, `Clue(n, d)` and `Answer(n, d)`, and two writers, `SetClue(n, d, text)` and `SetAnswer(n, d, text)`. The remaining pair (number, direction) matches `WordLength(n, d)`, which the benchmark already calls, so the convention is consistent across the document. The storage underneath does not need to change. The snapshot in the krw tests compares `d.ClueTexts` as a whole, so its equality has to keep working.

Some edge cases have to behave exactly as before. An unset clue reads back as an empty string, which the bare-grid fill test checks through the clue of 1 across. Writing an empty answer must clear it: the ipuz test relies on `SetAnswer(3, 0, "")` and `SetAnswer(1, 1, "")` to produce null solution cells. A clue with no answer must keep its text after filling, and the existing comment on 2 down covers that. The missing-answer krw test sets only the across answer and expects `Incomplete`, then sets the down answer and expects `Solve`.

Every caller has to move at once so nothing depends on the old form. That includes the fixtures in the ipuz and krw tests, the fill command tests, and the benchmark's scramble loop. While I'm in those files I also regroup the ipuz tests under `IpuzFormatTest` and rename `KrossFile` to `KrossFileTest`. This file also picks up `sys/stat.h` and the language headers, probably for file-safety tests elsewhere in it. The tests should assert the same strings in the same slots as before, only spelled with the named accessors. That way any slip in the translation between (kind, d) and the new calls shows up as a failure.